Raw full-rate recordings have no check on whether their error bars are honest. Two cases matter. In the top bands, one record pools more than 624 windows, and with robust rejection the jackknife reduces it in chunks. The bars there should count only the windows actually kept. A stored raw site should also find the same window layout, and so the same overlap inflation, that the run used. Today the site works out that layout from the sampling rate in the channel table, not from the rate the run read. If the layout cannot be found, the bars count overlapping windows as independent and come out too narrow.

The coverage tests in this file exercise decimated processing and masking. Nothing in this file runs KVRZNL6Processing on a raw recording, so neither raw case is checked. I want a suite that writes a single 10-second block at 24 kHz. For every frequency, it should compare the spread of the estimates over several seeds against the error bars the engine reports. It needs two ensembles: one from a run with robust rejection on, and one from final results rebuilt the way a stored site rebuilds them.

The stored-site path has a real mismatch. When a run reads its channel, it takes the rate from the first raw file's header through RDK712RawTSReader::checkedSampleRate. MTProcessSite::overlapInflations, for raw data, instead reads ChanSamplingRate from the channel table and passes that to rawOverlapInflations. The inflations are keyed by target frequency, so any difference in rate can leave frequencies without an entry. Those frequencies then fall back to independent windows. The cleanest fix is to give the site the same source the run uses. I'll move the header read out of setupChannel into a static firstHeader, which still throws VtException when the file is missing or short. Then I'll add a rawOverlapInflations overload that takes the path prefix and the comb filter. setupChannel keeps calling fixPathBasedOnOS on its own params and then uses firstHeader, so its behaviour should not change. The new overload takes the path by value so it can fix it locally. The site passes ChanBasePath. When a recording is known but its layout still comes out empty, the site also reports a warning, because the user otherwise cannot tell that the bars are too narrow.

In the test, the rebuilt ensemble gets its inflations from the path overload using channels[Ex].tsPath, which mirrors a stored site. It then counts the independent estimates with plain->overlapInflations() from the live run. Any frequency that hasOverlapInflation cannot find goes into a set, and the test expects that set to be empty. It reports the count and the first missing frequency, so a failure points at the band. The final matrices come from MTEditing::GetMaskedFinalMatrix with every record kept, no rotation and zero threshold.

The robust side needs outliers, or rejection has nothing to do. I'll extend the synthetic Options with short loud bursts on Ex and Ey. Each burst lasts burstSeconds, the bursts together cover about burstShare of the record, and their size is burstSize times the channel's rms. By default the share is zero, so existing recordings stay the same. The template is set the way a user would set it for a noisy site: ROBUST_MULTIPLE_COHERENCE, a threshold of 0.95, and at most 20 % rejected.

Only the chunked bands are relevant to the robust ensemble. I'll find them from the plain run of the first seed by reading numEstimates of the first record in crossPowerSegments and keeping the frequencies above 624. If no band qualifies, the robust test would pass without checking anything, so the test asserts that this set is non-empty before judging coverage. For the estimate count, the robust ensemble uses the numEstimates that the rejecting run reports in getProcOutput, together with that run's own inflations. That way the test checks that the count reflects only the windows kept inside the chunks.

The suite runs eight seeds built in SetUpTestSuite and honours ORV_TEST_SEED like the others. It clears its ensembles on teardown. Each check uses the existing coverage and expectHonest helpers. The file also needs the KVRZNL6Processing header, plus memory and set.